The spell picture boxes in this window can take focus with Tab, and a focused one shows a dotted frame. Today that frame comes from a per-widget style sheet. This pulls Qt's style sheet machinery into the window for one small effect. It can also change how the label lays out and paints. The focus frame should stay as it is: a one-pixel dotted outline in the desktop's text colour from the application palette, not the parchment palette, drawn beneath the picture. It should be produced without any style sheet on these labels.

Right now makePictureBox creates a plain QLabel through place<QLabel>. It sets top-left alignment, Tab focus and an accessible name. Then it attaches the style sheet "QLabel:focus { border: 1px dotted palette(text); }". Once a widget has a style sheet, QStyleSheetStyle takes over its painting, and the border probably also shifts the contents rect by a pixel. All of that cost buys one dotted rectangle. I want the same visual result without the style sheet.

The smallest way is a small QLabel subclass, PictureBox, that overrides paintEvent. When hasFocus() is true, it draws the four edges first with a 1-pixel Qt::DotLine pen and flat caps. Then it calls QLabel::paintEvent, so the picture is drawn over the frame. The colour comes from QGuiApplication::palette().text() and not from the widget's own palette. The window probably gives its children a parchment palette, and the frame should follow the desktop text colour the way palette(text) did. The right and bottom edges sit at width()-1 and height()-1 so they stay inside the widget. Focus changes already call update() on the widget, so I don't need focusIn or focusOut handlers. makePictureBox keeps returning a QLabel*, so callers don't change.

To test, a focused picture box should show the dotted frame and an unfocused one should not. The label's styleSheet() should be empty. Its contents rect, and so where the picture sits, should be the same whether or not the box has focus.